The export-library benchmark invents its own track data with a private word generator and hand-set fields. Other benchmarks and tests describe their songs differently, so the numbers here are not comparable, and the benchmark's invented track is one more copy of the same setup to maintain. I want this benchmark to build its tracks and playlist names from the project's shared generated-track data, while still pushing characters that need escaping through the library file and the location URLs. Its overall shape should stay the same: the same counts of tracks, playlists and playlist entries.

Right now `MakeRecord` fills every `itdb::Track` by hand. Titles, artists and albums come from `Words` over two local alphabets, one kana and one Latin. The Latin one happens to include `&<>#%`, and that is the only reason any escaping gets exercised. Id, persistent id, genre, track number, length, size, rating, play count and last played are all computed inline from `i`. Playlist names also come from `Words`. The record key is built as the literal "pid 5bd430d1" plus `10000000 + i`, which only matches the persistent id's shape by coincidence of formatting.

I want to start each track from `GeneratedTrack(i)` in the shared generated-tracks header and drop the `sample_text.h` include. The assignment has to come first, because it replaces the whole `values`. The fields this benchmark cares about specifically (composer, sort names, counts, year, bit and sample rate, skip data, dates, kind, media type) are then set on top, as they are now. The fields I stop setting are probably all supplied by the generator. I should confirm that it fills id, persistent id, title, artist, album, album artist, genre, track number, length, size, rating, play count and last played before I rely on it. Playlist names switch to the shared `Name(p)`.

I could keep the local alphabets and only borrow some fields. That would keep two sources of invented text, which is exactly what I want to get rid of. Instead I append " & <Live> #1 100%" to every tenth title. That keeps `&`, `<`, `>`, `#` and `%` in the data, so both the XML writer and the URL built from `ExportPathOf` still do escaping work. The suffix goes on before `sort_title` is copied and before the relative path is made, so both carry it. For last played, I keep the existing rule that every third track has never been played by zeroing it when `i % 3 == 0`. Every other track keeps the generator's value, so that now depends on the generator giving a nonzero time.

The key becomes "pid " plus the decimal persistent id. That ties it to the track's actual identity instead of a parallel formula. It is only correct if the generator's persistent ids are unique across `kTracks`. Otherwise playlist entries, which look tracks up through `record.tracks[...].key`, would collapse onto one another. I need to check that property in the generator. The playlist persistent ids and the entry stride stay as they are.

This is a benchmark, so the main check is that it still builds a valid record. Keys should be distinct, the escaped titles should round-trip through whatever reader the project has, and the sizes should come out on the same order as before, so timings stay meaningful. Alongside this, the library XML test moves its full track onto the shared sample database. The expected sort name, comments and grouping values there change to match that shared track, and the expected size changes with the test's own file size, which still wins over the database's.